When two copies of Lunaret are open for the same user, a Save in one window silently overwrites whatever the other copy saved since this window loaded the data. Before replacing that data, Save should ask. Answering No keeps the window's changes unsaved and leaves the store untouched. Answering Yes saves them.

Today SaveAllOrReport calls SaveAll, and SaveAll writes the General and Statistics pages in one StoreTransaction without looking at what the store holds. So a later save from any copy wins. The window has no record of the data it started from, which means it cannot tell that someone else changed it. I'll keep a snapshot of the user's duration, cycle start and statistics records in a member, loaded_, defined in the header. It is taken when the pages load. It is taken again inside the save transaction, just before commit, and adopted only if the commit succeeds.

ConfirmReplace reads the store fresh and compares it with loaded_. It asks only on a difference. With no user logged in it returns true, because there is nothing to replace. A refused answer makes SaveAllOrReport return false, so the window stays modified. Reloading on Discard or login must also refresh the snapshot, which is why I'm adding LoadPages. The test should cover a change to each of the three fields. It should check that No keeps the window modified and leaves the store as the other copy saved it, and that Yes stores the window's value. A follow-up save should not ask, and Discard should reset the baseline. Transaction counts now span the snapshot reads' transactions, so the existing one-transaction test has to track writing transactions instead.